The GUI classes (ResultsTab, CovarianceWindow, MainWindow and their neighbours) are declared in the global namespace. Names like emptyMasterTable or MainWindow can collide with other code. The GUI code should sit in one project namespace so its names are scoped and the headers stay consistent.

Today the results-tab header forward-declares CovarianceWindow, FitGraphWindow, MainWindow and UserDialogs at global scope, mixed in with the Qt forward declarations, and ResultsTab itself is global. The sibling headers are moving their own classes into talvorgui. After that, a global forward declaration of MainWindow here would name a different, never-defined type from talvorgui::MainWindow. The QPointer<FitGraphWindow> and CovarianceWindow* members would then fail to match. So I open talvorgui after the Qt forward declarations and keep QLabel, QLineEdit, QPushButton and QTableWidget global, because those are Qt's types. The project forward declarations and the class go inside, and the namespace closes at the end of the file.

The results_tab .cpp probably needs the same wrapping too. So does anything that names ResultsTab unqualified from outside the namespace, such as main or the tests, and that still needs a look. No behaviour changes. The main check is that the whole GUI builds and links with no leftover global declarations. A test can simply construct ResultsTab through talvorgui::MainWindow.